Sector requests are bounds-checked by adding the first sector and the count, and that sum can overflow when a caller passes very large values. An out-of-range request could then slip through to the block device. Every medium should reject any request that does not lie wholly on the diskette, for any input.

Today `BlockDeviceMedium::Read` and `Write` reject a request when `first < 0`, `count < 1` or `first + count > kSectorCount`. With `count` near the int maximum, that sum is signed overflow. It is undefined, and in practice it may wrap negative and pass. The code would then go on to compute `std::size_t(count) * kSectorSize` and split the request into halves against the device. The same open-coded check is repeated in the image and memory media and in `CSectorDevice::Usable`, so the fix belongs in one place.

I'll put a constexpr `IsSectorRange` in the shared header next to `Chs`. It bounds `first` to `[0, kSectorCount)` and `count` to at least 1. It then compares `count <= kSectorCount - first`, so no sum is ever formed. Widening to 64-bit inline at each site would also work, but the copies could drift apart. For valid requests the result stays the same. The read-only check and the request splitting in `Write` are unchanged.

Tests should pin these cases:
- the last sector on its own is accepted;
- `first == kSectorCount` is refused;
- a negative `first` is refused;
- a `count` that would overflow is refused, with no I/O attempted on any medium.